The virtual-key table has F1–F4, F6–F10 and F12, but F11 is missing. Code cannot refer to the F11 key by name the way it does for the other function keys. We need the F11 key code available alongside the rest so F11 can be handled.

The vk namespace holds uint16_t constants for virtual-key codes, and the function keys follow the usual numbering: F1 is 112 through F4 at 115, then F6 is 117 through F10 at 121, and F12 is 123. F11 would be 122, which falls between F10 and F12, but it has no entry. F5 at 116 is also absent. The request is only about F11, so I add F11 = 122 in its place between F10 and F12 and leave F5 alone. The alternative, writing the literal 122 at each place that uses it, would break the pattern of named constants that the rest of the code relies on.

Nothing else in this declaration changes. Code that handles F11 presses probably needs to be added or updated in other files, and I still need to check whether any existing code compares against 122 as a raw number. A test should confirm that vk::F11 equals 122 and sits between F10 and F12.